Ordering a string column walks every row's selection code to find which stored values are used, even when the vector carries the shared identity selection. In that case row r simply uses value r, so the walk is wasted work on a hot indexing path. The used values should come straight from the validity bits in that case. The resulting decision, distinct values, codes and flags must be exactly what the general path gives, including with nulls and when more values are stored than there are rows.

Today mark_used_values reads each row's selection code and validity bit and marks the referenced stored value. When the selection is the shared identity one, every code equals its row index. I can skip reading codes entirely. I clear the marks over data_length, set the mark for each row from its validity bit, and count the non-null rows into both count and non_null_rows. Whether the selection is the shared one is something is_shared_identity_selection answers from the pointer and length. I would rather rely on that than scan the selection for monotone codes. A scan would still touch every code and lose most of the gain.

The fast path only holds if every row index is a valid stored-value index. So I guard it with length <= data_length and fall back to the general loop otherwise. Stored values past length stay unmarked, which matches what the general path does when no row references them. Null rows mark nothing, as before. A null row's value is not marked even though it exists, and the general path should probably treat it the same way, since validity gates the mark there too.

The test needs to pin down equivalence rather than the mechanism. It builds a string column, optionally with nulls, and with 0 to 9 extra stored values beyond the row count. It then orders two copies of it. One keeps its own selection buffer, resized to the row count. The other gets brisel_identity_sel for the same length, and the test asserts it is recognised as shared. ordered, distinct_count, the value bytes (16 per value), codes and flags must all match. Sizes range from tiny to a few thousand rows, and some trials use empty strings. The test requires more than 5 ordered comparisons so that a run of declines cannot hide a mismatch.